Several drawing routines in the art code each carry their own copy of the same small pieces. The four-pointed white sparkle exists twice, once as a near-identical "glint". Water ripple strokes exist once in the pictures and again as a hand-rolled loop in the sea seen through a window. These should be shared helpers in the common drawing header, so every picture draws sparkles and water the same way and a fix lands everywhere. Ripples seen small need to stay in proportion.

Right now `ripples` sits in an anonymous namespace in the picture code. Its strokes run 5 plus depth times 20–70 long, at widths of 0.8 plus depth times 2.2. `seaView` cannot reach it, so it repeats the idea with its own loop: shorter strokes, uniform depth rather than `pow(u, 1.5)`, and slightly different alphas. `sparkle` is local to the title-sheet code, and the special-items code has its own `glint` with only slightly different proportions. I am moving `ripples` and `sparkle` into the shared drawing module, with declarations next to `vapour` and `glow` in the header. `lensShard` switches to `sparkle`, with its sizes reduced a little to roughly match the old look. `ripples` gains a `scale` argument that defaults to 1. Existing callers keep their output, and `seaView` can pass 0.25 so the strokes shrink to window size. Scaling only the length and line width keeps placement tied to the water rect, which is the right behaviour. I would not add a second "small water" variant, since one scale factor covers it.

`seaView` still uses `Random` for the sail, so it has to construct its own generator after the call. A check should confirm that `ripples` at scale 1 still produces the same strokes for a given seed, and that the lens shard still reads as glinting at its icon size.

Some small tidying belongs with this. `dresser` never used its `lights` parameter, so that goes. The map's private `clockDial` can probably give way to `props::clockFace`, though those call sites still need a visual look.